The FindYFromX edge-case test checks that a missing x array is handled, but never exercises a missing y array. Its final count check also depends on what the earlier single-output calls produce. The test should cover both missing inputs without a fragile assertion.

Right now FindYFromXCases calls support_FindYFromX three ways on a three-point ramp with target 0.5. It passes a null indices list, then a null values list, then a null x pointer. It ends by expecting values.count() + indices.count() to be zero. The first two calls pass real x and y data with one valid output, so they can probably append a crossing to values or indices. That makes the zero-sum check a statement about those calls rather than about the null-input case. The y pointer is never passed as null at all, so that guard in the routine goes untested.

I want the null-x and null-y calls side by side, with a short comment saying that without all four arrays nothing is read or written. I'll drop the combined count assertion, since the shared lists tie it to the earlier calls. What the test then pins down is that a null y input, like a null x input, returns cleanly without a crash.